Several problems in the file-system cache manager lose or corrupt data.

- Starting a manager on a cache directory always wipes the scenes, temp, jobs and scripts directories, even while another live manager is using them.
- A scene named "X_files" silently overwrites the file list of a live scene "X", and the reverse also happens.
- If a referenced texture's copy cannot be made writable, every later retry fails with "file exists".
- Erasing a cached mesh or texture whose file cannot be removed does not report a clean status.

Each of these should either leave other users' data alone or fail with a clear status.

Right now `setUpDirectories` creates the root, meshes and textures directories. It then calls `remove_all` followed by `create_directories` on scenes, temp, jobs and scripts every time. That fresh start is only correct when no other manager is using the same root. With a shared cache scope, a second process wipes the first one's scene documents, running jobs and results. The manager needs a way to tell whether it is alone.

I'll take a file lock on a fixed file in the root, held through the `FileLock` member in the header. If the lock comes back shared, another manager is live. In that case I only make sure the four directories exist, log that they are kept, and return. Otherwise I wipe them as before and then call `share()` on the lock, so that managers started later see a live holder. This probably means the wipe runs under a stronger lock than the one kept afterwards. I still need to check `FileLock` to confirm which outcome a file system without locking reports. The intent is that it behaves as it did before locks existed. A stale or extra lock file isn't a concern, because the lock itself, not the file's presence, carries the meaning. Meshes and textures are stored under hashed names as shared cache and were never wiped, so they stay as they are.

A scene writes its name plus ".xml" and its name plus "_files.xml". The existing checks in `beginScene` reject invalid file names, but nothing stops "X_files" from sharing "X_files.xml" with scene "X". Before creating the scene, I walk `scenes_table_` and refuse with `DuplicateName` in both directions: the new name equals a live name plus the suffix, or a live name equals the new name plus the suffix. The error message names the contested document, which is the longer of the two names, and the live scene it collides with. Only live table entries count, so a scene that has already been released does not block the name.

In `referenceTexture`, when adding owner-write permission fails, the function returns `FileIOError` but leaves the read-only copy in place. The next attempt then hits the existing file. I remove the destination, ignoring any error from that removal, before reporting the failure. For eviction, `eraseCachedMesh` calls the throwing `fs::remove`, so a failure probably escapes as an exception instead of producing a status. `eraseCachedTexture` does the same whenever its path is non-empty. I'll add a shared helper that uses the error_code overload. A missing file counts as success, since it is already gone. Any other error is logged and the erase returns `FileIOError` while the table entry stays, so the entry and its file remain consistent.

Alongside this, I'm marking the manager's status-returning functions and `eraseEntryOf` `[[nodiscard]]`, so that dropped statuses like these show up at compile time. The small `refuse` helpers in the mesh and texture code get the same treatment. Any call sites that now warn need a look.

Tests should cover the following:
- The failed-permission path. Interposing `fchmodat` for the one copy path can force that failure. The first call should return 7 with the exact error text, the copy should be gone, and `findTexture` should give 8. After lifting the refusal, a retry should succeed with the right bytes.
- An erase whose file cannot be removed. It should return 7 and the entry should still be found.
- Two scenes named "X" and "X_files", in either order. The second `beginScene` should return `DuplicateName`.
- Two managers on one root. Ideally a child process checks that the second keeps the first's scene and job directories, while a lone manager still clears them.